When a design is opened, the Shift key held with the open command has no effect on how the design is read. The user wants holding Shift while opening a design to keep the graphic lines' polylines as they are, as the header describes it. That way a design can be loaded without its polyline data being touched. While the open path is being reworked, the document's British spelling "Colour" in its layer colour accessor and related names should also become "Color", to match the rest of the code.

Today OnOpenDocument takes only the path. It resets defaults, works out the netlist path and the design kind, then calls ReadDesignFile, which reads the whole file and hands the bytes to LoadDesignBytes. Every reader of design bytes goes through LoadDesignBytes, and that in turn drives Serialize. None of these steps carries any notion of the Shift key, so the reader cannot know that the user asked for the polylines to be left untouched.

I will pass a shiftHeld flag down the chain: from OnOpenDocument to ReadDesignFile, then to LoadDesignBytes, and on to Serialize. In the header, the public entry points take it with a default of false. This keeps the other callers as they are: template, backup, clipboard, and StoreDesign's use of Serialize. OnSaveDocument gets the same kind of flag for saving. I prefer an explicit parameter to reading a key state deep inside Serialize, or to keeping a member flag. A parameter keeps the read a pure function of its inputs, and it lets a test drive both paths. The call site that issues the open command still needs to be checked, so that it actually passes the real Shift state. Where Serialize consumes the flag in the graphic-line reading also needs a look.

The rename of GetLayerColour to GetLayerColor goes with the base class moving to LayerColors. Every caller has to follow, including the drawing code and the pens. Tests should pin down two things. First, an open with the flag set leaves a design's polylines byte-for-byte unchanged, while the default path still behaves as before. Second, GetLayerColor still returns 0xFFFFFF for an out-of-range set or layer.